The simulator has no way to build or read a real setup record. Status and reply packets are fully encoded, but the fuzz seed for the "setup" packet type is just a framed 192-byte block with no meaningful field values. I want the simulator to encode a setup record from named fields and decode one back into them. Every byte, the spare ones included, should survive a round trip with the host. Fuzzing the host's setup-record parser then starts from realistic input, and tests can check the host's setup handling against an independent encoder.

Right now the sim side knows how to encode a status packet (`EncodeStatus`) and a reply (`EncodeReply`), and both frame through `FramePacket`. It has no notion of a setup record. The seed generator fills that gap with `Framed(192, 1, 2)`, which only gives the marker, the checksum and filler content. The host has its own `DecodeSetupRecord`/`EncodeSetupRecord` in the config code, and there is now a `fuzz_setup_record` target. A seed with no plausible field values does little to steer that target into the interesting branches. The simulator also cannot act as a logger that receives a setup and sends it back.

I plan to add a `SetupFields` struct and a `setup_offset` namespace alongside the status equivalents in the sim header. The total is 192 bytes with type 1, and the offsets run from `kMode` at 2 up to `kChecksum` at 190. I'm writing the sim codec separately rather than reusing the host's config codec. If the simulator called the host's code, a layout error would be replicated on both sides and no test would catch it. A second encoder built on the sim's own `PutI16`/`PutI32`/`PutU32` helpers is a real cross-check. It also keeps the same style as `EncodeStatus`.

The encoder allocates `kSetupPacketLength` zeroed bytes and writes each field at its offset. The five per-port arrays have nine entries: entry 0 is the host port and 1..8 are the logger's ports. I loop over them together with strides of 4 for baud and 2 for the int16 arrays. The analog and pump arrays loop over their own sizes, 8 and 4. The spare arrays are copied byte for byte, because the stated goal is a byte-exact round trip, and a host that zeroes spares would be exposed by that. `FramePacket(s, kTypeSetup)` then stamps the marker and checksum, as it does for status.

The decoder refuses any span whose length is not exactly `kSetupPacketLength` and throws `std::out_of_range`. A wrong length here means a bug in the caller, not bad data to tolerate. It reads signed fields by casting `GetU16`/`GetU32`, and it leaves `oncePerHourMask` unsigned. As the header comment says, it ignores the marker and checksum. Validating those is the job of the receive path, not of field extraction. That also means `DecodeSetup(EncodeSetup(f)) == f` holds through the defaulted `operator==` without the struct having to carry framing fields.

I need to check the offsets carefully. The nine baud values take 36 bytes and end at 72, where `kPortType` starts. Each int16 port array takes 18 bytes, so the next ones start at 90, 108 and 126, and the last ends at 144. The analog array ends at 160 and the pump array at 168. After that come the spare168 pair, three int16s up to 176, four spare bytes, autoStart at 180, four spare bytes at 182, timeSource at 186, two spare bytes at 188 and the checksum at 190. The layout tiles with no gaps. The seed generator switches to `sim::EncodeSetup(Setup())` with a populated moored configuration whose spare4 and spare188 bytes are deliberately non-zero. Its usage line gains `fuzz_setup_record`.

Tests should cover several things. The sim round trip should be exact for a setup with every field and spare set to distinct values. `EncodeSetup` output should be 192 bytes, start with 01 01, and carry a valid checksum. Decoding a record of the wrong length should throw. The host's `DecodeSetupRecord` fed the sim's bytes should produce the same field values, and the host's `EncodeSetupRecord` should reproduce the sim's bytes exactly, spares included. Negative values in signed fields, and an `oncePerHourMask` with its high bit set, are worth including so that any sign-extension mistake shows up.